Pictures placed to cover a frame currently come out soft or blocky. Both the load-time reduction and the JPEG decoder assume the picture will be fitted inside its destination. Under covering, the picture is drawn larger than that fitted size. Loading should know whether the picture will fit or cover, so the pixels it keeps are never smaller than what is actually drawn.

Today loadFittedPicture takes a QSize fitInto and passes it to loadPicture. It then computes the drawn rectangle with FittedRect of that size against picture.natural, and reduces the pixels toward that rectangle. neededSize in the JPEG decoder likewise takes the smaller of the two axis scales. When a frame is covered, the drawn rectangle is the larger one and the overhang is cut off. So the decoder's denominator and our resample both aim too small, and the result is upscaled on screen.

I am replacing the bare size with a DrawArea that carries a covered flag. Its constructor from a QSize is implicit, so existing callers that pass a size keep meaning "fitted". An invalid size still means full size. For the covered case I take the rectangle from page_geometry::coverRect, so it matches how the page draws it. I wrap that in std::optional so it matches the type of the fitted branch and the existing empty/null check still applies.

The PictureSource interface, the prefetching source and the test loaders all have to take DrawArea as well. Tests should pin down two things:
- For a covered area, neededSize uses the larger scale.
- The covered result never comes out below the coverRect size.